Every time a server answers a lookup by container key, name ID or name text, it effectively walks the container trees, so lookups get slower as trees grow. The only change tracking is a coarse "tree changed" signal that adding, renaming or deleting names never touches. I want the server to answer these lookups directly from an index that each container keeps current as it changes. Every answer must still be exactly what a walk over the tables would find first. Separately, giving a container a parent that would form a cycle should be ignored rather than corrupting the parent chain.

Today the container only signals structure changes through NoteTreeChange: in the constructor, in the destructor after Shutdown, in Initialize after assigning m_ID, and in Shutdown when the sub-container table was not empty. The name tables are edited directly with SetAt and RemoveKey in AddName, DeleteName and both Rename overloads, and ResetContainer clears them with RemoveAll. SetContainerType and SetParent are plain assignments. Whatever indexes the tree (the friend CContainerIndex) probably rebuilds itself after a generation bump by walking the tables, and it cannot learn about name edits at all.

A generation counter can only say "something changed, start over". I want the index to hold, for each key, name ID and upper-cased text, the containers that have it, and to update that in time proportional to the edit. That means it has to hear about every single table change. The index needs a lot of state, so bumping a counter more often and rebuilding is not an option.

So I funnel every table edit through a few members and let those notify m_pIndex when it is set. EnterName and EnterKey replace direct SetAt calls. RemoveName and RemoveKey replace RemoveKey on the tables. RemoveAllNames replaces the paired RemoveAll calls, and PlaceChild and RemoveAllChildren handle the sub-container table. ChangeID covers m_ID, and SetContainerType goes through the index. The index recounts a re-typed subtree and sets m_Type itself, so the container only assigns the type when it has no index. Initialize now clears children and names before re-initializing the tables and routes the new ID through ChangeID. Shutdown becomes RemoveAllChildren, then clearing m_pParent, then RemoveAllNames. The NoteTreeChange calls and the tree-generation include go away.

There are several edge cases. SetAt may overwrite an existing entry, so EnterName and EnterKey compare the table size before and after and only report a genuinely new entry. EnterKey must compute the text hash before the key is moved into the table. When PlaceChild replaces a child under an existing key, the old child is detached first and the new one inherits its walk order, so "first found" answers stay stable. RemoveAllChildren detaches each child before shutting it down. RemoveAllNames skips the per-entry notices while the index is tearing down, because a dying server does not need them. SetParent now walks up from the proposed parent and returns without effect if it reaches this container, which rules out cycles in m_pParent.

The header needs the new private helpers and fields and a friend declaration for the new index class in place of CContainerIndex. The SetParent and SetContainerType declarations also lose their inline bodies. Still in this file, and worth a careful look, are the other edit sites: Load, AddContainer, DeleteContainer, AddNameFromData, AddContainerFromData and CreateContainerFromData. Each must use these helpers and never touch the tables directly, or invariant 1 breaks. The server must call TopAppended and TopRemoving around its list changes, and anything still calling NoteTreeChange needs removing.

Tests should compare every index answer with a brute-force walk after random sequences of AddName, DeleteName, both Renames, ResetContainer, AddContainer and DeleteContainer, SetContainerType between descending and non-descending types, Load and Initialize. They should also check that:
- re-adding a name under an existing ID does not double-count it;
- replacing a child under the same key keeps its walk position;
- a cyclic SetParent leaves the parent unchanged;
- destroying a server with a populated tree completes without notices reaching a half-dead index.